The report-paging test checks an Orl list with no readings only with the footer turned off, and then expects its one page to be blank. Nothing pins down what that page shows when the footer is on, so a regression that drops the footer or draws stray text there would go unnoticed. Both cases should be covered.

Right now the test builds a CReportPrinting for ReportKind::Orl on a store without readings. It sets footer to false in a ReportOptions, paints page 1 of 1 and asserts that no text and no lines are drawn. That confirms the empty list has one page and no title row, but only when there is no footer. The default case, with the footer on, is not checked at all. I could add a second block that copies the first, but a loop over footer false and true keeps a single set of expectations. The footer flag then drives what is expected on each pass.

On both passes the page should draw no lines, which keeps the "no title row" claim. Texts are empty exactly when the footer is off. "Page 1 of 1" is present exactly when it is on. I tag the lines expectation with the footer value so a failure there says which pass broke. The existing Painted helper already covers the painting, so nothing else in this test needs changing.